Tile sheets cannot be part of a picture batch. CreateImagesFromMemory and DecodeImagesAhead take only whole pictures, so each sprite sheet is still decoded alone through CreateImageTilesFromMemory, on the calling thread, while everything around it decodes side by side or ahead of time. A batch source should be able to say it is a tile sheet: how many tiles, how many across and down, and the tile width and height. It should then fill that many handles in order, the same handles one CreateImageTilesFromMemory call per sheet would give. This should hold whether the batch is decoded now or ahead.

Today a batch works with one picture and one decoded flag per source. CreateImagesFromMemory either takes the pictures of a matching Ahead batch or decodes every source with DecodeWithMask through kit::DecodeSideBySide. It then stores them in order, one handle per source. CreateImageTilesFromMemory is separate. It checks the grid, decodes the sheet, checks that the used rows and columns fit inside it, and copies each tile out with memcpy. It runs FinishPicture with key -1 and stores each tile as it goes. If a store fails, it deletes the tiles already stored and sets every handle to -1. None of that can run on a decode thread, because decoding and storing are mixed together.

I will split the work at the store. One step turns a source's bytes into what it makes: its single picture or all of its tiles, or nothing. It reads only its arguments, so DecodeSideBySide and the ahead thread can both run it. I put the grid description in a small Tiles value built from ImageSource, and hold the result in a Made that replaces the parallel pictures and decoded arrays. A second step, run on the calling thread, moves a Made into the store and keeps the rule that one failed tile gives no tiles. CreateImageTilesFromMemory then becomes the first step followed by the second, so a batch and a call per sheet cannot drift apart. The other way the code suggests is to call CreateImageTilesFromMemory from inside CreateImagesFromMemory for each tile source. That would keep sheets serial and out of DecodeImagesAhead, which defeats the purpose.

There is one behaviour difference to decide. The current CreateImageTilesFromMemory passes useTransparency straight to DecodeWithMask as the colour key, while batch sources go through KeyFor. A sheet in a batch has to match a call per sheet, so both paths should use KeyFor(useTransparency). The batch test cuts a sheet expecting its green to be seen through, which fits that.

Edge cases. A negative tiles count is treated as 0 by clamping in TilesOf, so such a source stays a single picture with one handle. I check the grid (positive across, down, w and h, and count no more than across times down, in 64-bit) before decoding, so a bad grid costs no decode. The fit check stays as it is: columns used times w against the sheet width, rows used times h against its height. A sheet too small gives no tiles, and all of its handles become -1. Handles are laid out in order. Each source takes the next handle, or the next `tiles` handles for a sheet, so the store loop moves its offset forward by that amount rather than by one. CreateImageTilesFromMemory keeps returning -1 with every handle -1 on failure, which I can read off handles[0].

Ahead batches need care. Ahead::Part must carry the grid, and Matches must compare it. Otherwise a batch decoded ahead as whole pictures could be taken by a request that cuts the same bytes into tiles, or by one with a different grid. DecodePart keeps its early refusal for missing bytes or an empty separate mask, and otherwise calls the shared step. ImageSource gains tiles, across, down, tileW and tileH, defaulting to 0 so existing sources stay single pictures. The header comment should say a sheet fills the next `tiles` handles. Callers that size handle arrays by source count, such as the loaders, probably need a look.

The tests should build a batch mixing plain pictures with a sheet that fits, for example three tiles of a two-by-two grid, and with one whose tiles are wider than the sheet. They should check that the handles equal what CreateImageFromMemory or CreateImageTilesFromMemory give one by one, both with threads and without and when the batch is decoded ahead. The handle array should be sized at one per picture plus one per tile.